Every replication update pass serializes every board and board element the host has, even when nothing about most of them has changed. That costs time on each pass and grows with the size of the match. The host should serialize only the elements and boards the rules report as changed since the last pass, plus the two players, which are always sent. There should also be a way to keep the old serialize-everything behaviour for checking, and it must produce the same bytes.

Today GameReplicas::referenceReplica creates a BoardReplica or BoardElemReplica and hands it straight to the replica manager. No replica is told it may rely on change reports, so the manager probably serializes each one on every pass. The rules already tell board observers when an element changes or is rebuilt. So I can have GameReplicas register a BoardObserver with the context in its constructor and unregister it in the destructor, after clear(). On onElemChanged and onElemRebuilt, the observer looks the element up in elems_ and calls MarkChanged on its replica. I skip remote copies, because a copy of the host's element is never serialized on this machine. Each new board or element replica gets SetReportsChanges set from a reportChanges_ flag, which defaults to on. Turning the flag off brings back full serialization for checks. It only affects replicas referenced after the call.

I am choosing observer notifications over diffing serialized state each pass, because diffing would still do the serialization work I am trying to avoid. I still need to check three things. First, that boards are marked when their own state changes, since the observer only names elements. Second, that elements changed before their replica exists are sent in full on creation. Third, that the watcher member is declared after everything elemChanged uses. A test should run the same match with the flag on and off and compare the bytes the peer receives. It should also confirm that an element the rules never report is not re-sent.